The texture-load benchmark only reports warmed-up figures: before timing, one untimed load of the picture through the texture manager and through DevIL warms the caches and the decoder. A player, though, meets the first load in a fresh process, where page faults and one-time setup can dominate. We want a cold figure for both loaders, measured in a fresh process, with the pages that load touches and the process's peak memory. It should sit beside the existing rows so the two loaders compare the same way the other benchmarks now report their cold rows.

Today the file times two paths on the same generated 32-bit picture. LoadThroughTheManager takes the device and loads through Core::TextureManager::LoadTexture. LoadThroughDevil reads the file into bytes, calls ilInit and converts to BGRA. Both get the path from ThePicture() internally. BM_TextureManagerLoad and BM_DevilLoadAndConvert each run three iterations after an untimed warm-up, and the manager row reports peak_growth_MB from VmHWM. All of this measures a warm process. The file ends with its own BENCHMARK_MAIN.

The cold figure needs a process that has never loaded the picture. The other benchmarks are moving to a shared mechanism in bench/ColdRun.h. A cold case is registered under a name and runs in a child process with a timer it starts and stops around the interesting part. A parent row launches it through Bench::RunColdRow and gets the pages-touched and peak-memory counters. I use that here instead of hand-spawning children in this file. A fork-per-iteration inside the benchmark would inherit the warm parent's heap and caches, which defeats the point. Using the shared helper also keeps the counters named and computed the same way as the Q3D and LWO rows.

The child cannot call ThePicture() to find its file. That would mean writing a 256 MB picture in every child before the timed load, and the write itself would warm the page cache and the heap. So the parent passes ThePicture().Path() as the child's argument, and both loader functions take the path as a parameter. The parameter defaults to ThePicture()'s path, so the existing warm benchmarks keep calling them unchanged. The default is only evaluated when no path is given, so the child never touches ThePicture(). The manager side still needs a device. The child opens a 64 by 64 OpenGL RenderDevice the same way the warm row does, but before timer.Start(), and closes it after timer.Stop(). That way only the load is timed, as the note on the child sides says. The DevIL child declares its output vector before starting the timer. ilInit stays inside LoadThroughDevil, so it falls inside the timed span. That is right for a first load, since a player pays it too.

The failure modes need care. If the child gets no arguments, it returns false rather than dereferencing args[0]. If the device fails to open, the manager child returns false. On the parent side, if ThePicture().Ok() is false the cold rows skip with the same error text as the warm ones instead of launching children on a missing file. The cold rows use Bench::ColdRowSettings so their iteration and unit choices match the other cold rows, and they register after the warm rows.

The child dispatch has to happen before Google Benchmark parses the command line. So this file's BENCHMARK_MAIN probably has to give way to a shared main that recognises a cold-case invocation and otherwise runs the benchmarks. The other benchmarks' heap settings now refer to bench/BenchMain.cpp, which suggests that is where it lives. I still need to check the build links that main into this benchmark. The header comment also needs a sentence explaining what the cold rows measure.

For checking, I want both cold rows to run without error when the picture is written and to report a time plus the cold counters. I want a child started with no arguments to fail rather than crash. I want the warm rows' figures and peak_growth_MB to behave as before, since their code path only gains a defaulted parameter.